Several benchmark programs each carry their own copy of the same reporting helpers: taking a median, timing a piece of work, and printing the tab-separated "row" and "value" lines that the results are read from. The copies already differ. For example, some flush stdout and one does not, and CPU time is taken in different ways. The benchmarks should share one implementation, so that timing and output stay identical across them and a fix only has to be made once.

This bench defines Median (sort, then the middle element or the mean of the two middle ones, and 0 when empty), TimeUs (a QElapsedTimer around the work, converted to microseconds), and Row and Value, which printf "row\t…" and "value\t…" lines and flush. The other benches have near-identical copies. The masters bench adds a CpuUs based on std::clock and a global lastCpuUs that TimeUs sets as a side effect. The UI bench has a CpuUs based on clock_gettime, and its Value does not flush.

I am moving these into a shared header under ../common and replacing the local definitions with using-declarations for BenchReport::Median, Row, TimeUs and Value. Call sites then stay unchanged. Pair, RunSqlite3 and Thousands are specific to this bench, so they stay here.

The shared TimeUs has to cover the masters case without a global. It should take an optional output pointer for CPU microseconds, so that the masters Pair can read CPU time per call.

The shared Row must keep a default goal of "" because this file calls it without one. The UI bench relies on Value having a default note, so the shared Value probably needs that default too. Its output will now flush, which is harmless.

The shared CpuUs needs to settle on a single clock. It also needs a check that the header pulls in everything these helpers use, which means QElapsedTimer, std::function, std::sort, <vector> and printf.

A test should pin down the exact output format. That is the tab-separated fields with %lld numbers, and Median on empty, odd and even input, including the integer average in the even case.